When the statistics window narrows the dive table to one group's dives, nothing in the table pane says so. Rows quietly go missing, and a search finds fewer dives than the diver expects, with no visible reason. The pane should name the group that is being shown, for example "Site: TZT", beside the search. It should also offer one click that shows every dive again.

Today ShowOnlyDives takes only the dive indices. The pane then shows just those rows, as far as the search lets them through, until ShowAllDives, Escape, or another logbook ends it. The only trace is the "N of M dives shown" count in the status line, which gives no cause. I will give ShowOnlyDives a label argument that says which dives these are. Under the search field I will add a small hidden bar, made of a word-wrapping label and an auto-raised tool button connected to ShowAllDives. I prefer that to folding the text into the search field's placeholder or the status line. The search field holds the diver's own text, and the status line only counts rows. I keep the label text in onlyText_ so that the bar can be refilled when the language changes. A ShowOnlyBar helper will show or hide the bar from the current state. Every path that lifts the restriction has to hide the bar: ShowAllDives, Escape in the table or the search field, opening another logbook, and selecting a dive outside the group. The caller in the statistics window has to pass the label, and the existing test's call needs one too.

While I am here, I will move column sizing into a FitTitles helper. It widens each column to at least its title, a typical value, and its size hint, and leaves wider user sizes alone. The idea is that FitTitles can probably also run after a retranslation, so longer titles in another language still fit. Tests should pin down that the bar is hidden at first. They should check that it shows the label while the group is filtered and that the search still works within the group. They should also check that the button or Escape hides the bar and restores every dive.